The run-control code declares its own local set of dialog control IDs, including the crop-margin edit IDs, instead of using the project's shared resource IDs. The IDs exist in two places that can drift apart. The controls should come from the one shared definition, so the code stays in step with the dialog.

This file defines a private anonymous enum of control IDs. It covers the initialize, start and stop buttons, the left and right level labels, and the four crop edits, and it pins numbers such as 1000 and 1011–1014. Those numbers have to match whatever the dialog template uses. Keeping a second copy means a renumbered or renamed resource would silently break the mapping. I'll delete the local enum and include common/resource.h so there is a single source. The shared header probably names the crop edits IDC_CROP_L, IDC_CROP_R, IDC_CROP_T and IDC_CROP_B rather than the long forms, and I still need to check it against the other IDs the enum declared.

So every use of the old crop names has to be renamed. That covers the switch in RunControl::OnCropEdgeChanged and the FakePanel tests: the constructor defaults, the exchange in and out, ButtonTable, CropTopZeroAcceptedStopsRun and CropLeftRefusedAtThirdKeystroke. Behaviour should not change. The existing tests keep pinning which edit maps to which margin, and which margins are width-based versus height-based. A clean compile shows that no stale name is left.